Every orvane-cli command checks its own arguments by hand and writes its own usage line. The 'servers' and 'check' commands each do this, and so do the master-file, backup and term-bank commands. The usage texts drift apart from what the commands accept, and each command repeats the same boilerplate. Commands should declare the argument forms they accept, so that checking and usage come from one place. The 'servers' summary should also explain how its numbering behaves when a row is removed.

Today Servers fails with "'servers' takes no arguments" when options.args is non-empty. Check insists on exactly one argument, prints "usage: orvane-cli check SERVER" otherwise, and then reads options.args[0]. Both are registered with positional initializers, with the usage string "" or "SERVER" as the second field. The other command files follow the same pattern: a hand count of args, a Fail with a usage string, and return kExitUsage. The other files are moving to a shared model. Each command lists forms, and a form holds positional args plus options such as {{ServerArg(), IdArg()}} or {{}, {"dir"}}. The context validates argv against those forms before run is called, and the command reads named values through context.Arg and context.Number. Some errors end the command through UsageError and Refuse rather than through returned codes.

For this file I drop both manual checks and switch the registration to designated initializers. The 'servers' command gets .forms = {{}}, a single form with nothing in it, so any argument should be refused by the shared checker. The 'check' command gets one form holding ServerArg(), and Check reads context.Arg("SERVER"). ResolveServer and the status handling stay as they are. I also extend the 'servers' summary to say that rows are numbered, that a row after a removed one moves up, and that its English name stays with it. A test should confirm that 'servers x' and bare 'check' still exit with kExitUsage, and that 'check SERVER' resolves the same target as before.